When the exam window shows a message or asks whether to go on under the official rules, the box has no owner. Qt then places it wherever it likes, usually centred on the desktop or over whichever window happens to be active. A candidate can see the box far from the exam, or over another window. Under the official rules, these boxes should open over the exam window itself. Under the mock rules, the result box should keep its current design and stay owned by no window.

Today showBox builds its QMessageBox from the icon, title, text and an Ok button only, and askToProceed builds its question box with NoButton. Neither box is given a parent. Both are set to ApplicationModal, so they block input, but Qt places an unparented box on its own. Nothing ties it to the exam window. The Desktop interface offers no way for a caller to name a window, so ExamWindow::showMessage and askToProceed cannot ask for one.

My plan is to add a trailing QWidget* over argument to messageBox and askToProceed, defaulting to nullptr in the declarations, and pass it as the QMessageBox parent. showBox takes it too, placed before the icon, because the icon already has a default. selectableMessageBox and noticeBox pass nullptr, so their behaviour stays the same. I considered setting a parent globally or using QApplication::activeWindow. That fails the need, because the box must follow the exam window whichever window is active. The choice of window belongs to the caller, so ExamWindow should decide: this under exam::ExamRules::Official, nullptr otherwise.

The interface change ripples into every Desktop subclass. The recording and watching test desktops need the extra parameter. The recording one should also store over for each box and question, so a test can check two things. Under the official rules, the message and the question box carry the exam window. Under the mock rules, they carry nullptr. A default argument on an override doesn't follow the base, so I'll keep the defaults the same everywhere.